In the results-run test, the check that reads the annotated tree back through Bio.Phylo adds little. It is optional: it counts as passing when Bio.Phylo is missing. The tests should keep only the read-back checks that actually pin behaviour, so that they stay lean and do not depend on which packages a machine happens to have.

Today TheAnnotatedTreeAndThePictureReadBack already reads run.tree.nwk back itself and compares the branches of the re-read tree with the original. After that it runs a Python snippet through Bio.Phylo. The snippet asserts the seven node names, and for every non-root clade a positive branch length and a comment starting with "&gains=". Its result is accepted as either 0 or -1, and -1 means Bio.Phylo is absent. So on machines without Bio.Phylo the check asserts nothing. Where Bio.Phylo is present, it mostly repeats what the branches comparison already covers.

I am dropping that block outright rather than making Bio.Phylo a hard requirement. A hard requirement would add an external dependency to the suite. The SVG check through xml.etree.ElementTree stays; it is a standard-library module and looks at a different output. This fits the wider merging of assertions in other tests. Nothing else needs to change for it. RunPython probably still has other callers, such as the xml check.